The pitch module currently does nothing. Its prepare, reset and process are empty stubs, so the semitones, cents and mix settings have no effect on the audio. Users expect pitch transposition of up to two octaves either way, blended by mix. Turning the effect on or off should fade smoothly with no clicks.

Today PitchModule is only a declaration with semitones, cents and mix members. Its implementation ignores the spec and the buffer, so the module passes audio through untouched. It needs internal state: a per-channel ring buffer of recent input, a two-tap reader that sweeps a delay window at a rate set by the pitch ratio, a linear smoother for the mix, and the sample rate saved in prepare. Each sample is written into the ring. The two taps then read back at a delay that rotates across a 55 ms window, which gives time-domain transposition with crossfaded taps. The half-time module needs the same kind of rotating read, so I am reusing the shared ReplayRing and TwoTapReader rather than writing a separate granular or FFT shifter. I also expose ringSizeFor and getRingSize so tests can check the allocation.

Edge cases matter here. When the shift is close to zero, or the module is disabled, the mix target goes to 0 so the smoother fades the effect out instead of cutting it. If process runs before prepare, it must return early because the ring is not allocated yet. The ring size has to be an exact function of the sample rate, with a floor at 1024. Tests should check that size, and the null/difference case at +7 semitones. The benchmarks should include pitch.